The transaction logger runs two queries of its own: one to learn the column names for the insert, one to read a table's column descriptions. Each time, it takes a fresh connection from the database sink and has to close it itself, on success and on every failure path, with the same careful save-the-error, close, rethrow code written out twice. The sink hands out an opened connection and leaves its closing to whoever asked. I want the sink to own that lifetime, so any own-query connection is closed whether the query succeeds or fails, and the logger keeps only its query logic.

Today `CLogXaction::Impl::BuildInsert` and `prsGetUsingCommand` each declare a local `std::shared_ptr<data::Connection>`, call `database_.OpenConnection(connection)`, run their work, call `connection->Close()` on success, and on any exception capture `foundation::PendingError()`, call the file-local `CloseIfOpen` and then either rethrow the saved error or pass it to `foundation::RaiseAgain` with the class and method name. `CloseIfOpen` is built on the file-local `Ignoring` template, which also guards the best-effort text-file write in `LogXaction`. The sink's `OpenConnection` is public and documented as storing the connection before opening it precisely so the caller's error path can close it, which means the sink relies on every caller to get that cleanup right.

The need is ownership, not a bug in either copy: both copies look correct, but the rule "close it on every path, and do not let the close's own failure replace the real error" lives in the callers. I'd rather move it into `DatabaseSink` as a method that takes the query as a callable of the connection, opens a new connection on the remembered string, runs the callable, closes on success, and on failure saves the pending error, closes if open while ignoring any failure of that close, and throws the saved error. Then `OpenConnection` can become private, so no caller can take a connection and forget it. Making it private is the point; otherwise the old route stays open beside the new one. The sink will need its own close-if-open helper for this, since the logger's is file-local.

I considered keeping `OpenConnection` public and only factoring the catch block into a shared helper, but the callers would still have to thread the connection variable through and remember to call it. A callback taking `std::function` is enough here: these are a couple of schema queries, not a hot path, so the indirection costs nothing that matters.

In `BuildInsert` the loop that builds the quoted column list and the markers moves into the callback, capturing `columns` and `markers` by reference; nothing else there changes. In `prsGetUsingCommand` the recordset has to outlive the callback, so I create it before the call and return it after, with the command set up, opened and checked inside. The detaching of the recordset and the command from the connection stays inside the callback, before the sink closes the connection, so the column descriptions remain readable on the detached set. The outer catch still adds the method context, but there is no saved error in this function any more, so it uses the `RaiseAgain` form that takes only the class and method names and probably reads the pending error itself; I need to check that overload behaves like the old call. Once nothing in the file uses `CloseIfOpen`, it goes, and with it `Ignoring`; its one remaining use, the text-file write, becomes a plain try with an empty catch, keeping the best-effort behaviour.

Edge cases: the "no column descriptions" `Raise` now happens inside the callback, so it passes through the sink's catch, which closes the connection and rethrows the same error, before `prsGetUsingCommand` adds its context. A failure in opening, where the connection object exists but never reached the open state, is still handled because the close only happens if the state is open. If the connection object itself is never created, the pointer is null, and the sink's helper has to tolerate that.

A test should pin down that after a failing own query, whether an open failure, a bad query text or the empty-description case, the error reaching the client is the query's, with the `prsGetUsingCommand` context, and no connection is left open. It should also check that the insert's column list is still quoted in the database's dialect, and that a failing text file still neither reaches the client nor stops the database destination.